The stack blur stage runs entirely through the generic scalar row and column passes, even on processors that support AVX2. For large images and large radii that leaves a lot of speed unused, and this is the whole-image stage the preview waits on. I want the row and column passes to use wide vector loops whenever the processor can run them, with output byte-for-byte identical to the generic passes. Tests need to be able to force the generic path, so they can check that the two agree across odd widths, radii and worker counts.

Today StackBlurRenderer does its work in two phases. PrepareRows splits the rows among worker threads, and each worker's BlurRows blurs its rows one at a time into m_rows. It switches on m_division (Float, Table or Direct) to pick the divider. When there is an alpha source, each worker first assembles every row, with its alpha replaced, in a scratch buffer of width * 4 bytes. That buffer is allocated up front because workers must not throw. Render then blurs columns of m_rows into the destination with BlurColumnsOf, again chosen by division type. None of this is vectorised.

I plan to add AVX2 loops only for the Float division, which is the common single-precision case. In the row pass, one pixel's four channels are too narrow for a 256-bit register. So I will interleave two rows and blur them together: InterleaveRowsAvx2 writes the pixels of rows y and y+1 interleaved into the worker's scratch buffer, substituting alpha from the alpha source when there is one. BlurRowPairAvx2 then blurs that pair into both output rows. A small predicate, UsesRowPairs, will say when this applies: m_avx2 and Float division. Table and Direct keep their scalar paths, so they don't need vector variants of their dividers.

This changes how the scratch buffer is sized. With row pairs each worker needs 2 * width * 4 bytes, whether or not there is an alpha source. Otherwise it needs width * 4 with an alpha source and nothing without. I will compute one per-worker size, allocate workers * size, and hand every worker its own offset. With a zero size that pointer is just the start of an empty vector and is never used, so BlurRows no longer needs the nullptr case at the call site.

The edge cases are odd row counts and partial blocks. A worker's row range may hold an odd number of rows, so the pair loop runs only while y + 2 <= rows.end, and the existing scalar loop picks up the last row from wherever y stopped. For columns, BlurColumnsAvx2 works in bytes over a column range of columns.begin * 4 to columns.end * 4. It processes whole blocks and returns the byte offset where it stopped. I divide that by 4 and pass it as the first column to the generic BlurColumnsOf, which finishes any leftover columns. All of this sits behind MTRA_HAVE_AVX2_PATHS, so builds without the vector code fall straight through to the scalar loops.

The constructor gets an avx2 flag that defaults to Avx2Available(). I still AND it with Avx2Available() when storing m_avx2, so a caller asking for AVX2 on a processor without it quietly gets the generic passes instead of an illegal instruction. The header needs the Avx2Support include for the default argument and the new member. This file includes the StackBlurAvx2 declarations, which are probably compiled separately with AVX2 enabled; that still needs checking.

The test should skip when AVX2 is absent. It should build one renderer with the flag off and one with it on, and require identical output across several cases. Widths should include 301, a tiny 8, and 9 with only 2 rows, so workers see partial 32-byte blocks and odd row counts. Radii should run from 1 through 25 to stackblur::kMaxFloatRadius, covering both ends of the single-precision range. Worker counts of 1, 2, 3 and 7 shift the row and column split points. Exact equality is the right bar, because the vector division must truncate exactly the way FloatDivide does.